The benchmark program builds its own synthetic novel-like PDFs with a private helper: a chapter heading plus about 40 lines of body text per page. Other tests and benchmarks that need the same kind of multi-page text document have no shared way to produce it, so each would have to copy the generator. I want that text-document generator available to the whole test support code, and the benchmark should use it. The documents it produces and the numbers the benchmark prints should stay the same.

Right now the benchmark defines a file-local WriteTextPdf that uses qmtest::PdfBuilder. For each page it adds a "Chapter N" heading in 18pt Helvetica-Bold and 40 lines of one fixed sentence at 10pt, stepping down 15 points from 710, with every seventh line in Times-Italic. It sets a "Generated"/"Bench" info entry and saves. main calls it for the 100-page and 500-page documents. Nothing in it is specific to benchmarking, so keeping it here means any other test that wants a realistic text corpus has to duplicate it.

I'll move the generator into the qmtest support area next to the existing PDF fixture, behind its own corpus header. The benchmark then includes that header and calls qmtest::WriteTextPdf with the same arguments. I'm not widening PdfBuilder itself with a document-shaped helper. The builder is a low-level page and text API, and a corpus generator fits better as a separate layer on top of it. The function has to keep the same signature and the same bool result, because main relies on it to fail early with "cannot write the generated documents".

The build needs the new source added to whatever support library the tests link against. That probably sits in the test CMake setup and still needs a look. The moved body has to stay byte-for-byte equivalent in content, including the info entry, so the timings remain comparable. A small test should pin down that generating N pages yields a document with N pages whose first page text contains "Chapter 1".